When a host creates and releases a plugin instance without ever running the message loop, as a scan does, JUCE shuts down while the render-thread start is still queued. The module stays loaded, and the next instance never gets a running wavetable renderer. Each new JUCE session should start it again.

Today startWhenSafe sets `started` and posts a message that runs startOnMessageThread. That function starts the thread and only then creates the ShutdownStopper. The stopper is what stops the thread and clears `started` at JUCE shutdown. If the shutdown drops the queued message before it runs, no stopper exists, so `started` stays true. In the next session every startWhenSafe call becomes a no-op, and the renderer never runs. I'll create one ShutdownStopper per successful post, inside startWhenSafe, rather than per actual start. That way the shutdown clears `started` whether or not the thread ran. Without a message loop the post fails, so I reset `started`, return early and create no stopper. Since the stopper now lives only for one session, the `stopper` member and its bookkeeping go away. I also update the startWhenSafe comment to match.

The test runs in a child process because it restarts JUCE. It calls startWhenSafe, shuts JUCE down with the start still queued, then initialises JUCE again. It calls startWhenSafe once more, pumps until the thread runs, and then deletes the DeletedAtShutdown objects. It must check that the thread ran and is stopped again afterwards.